Utf16ToUtf8 encodes each code point to UTF-8 by hand with its own four-branch byte-packing chain. That duplicates encoding logic the project probably already has elsewhere, and copies like this tend to drift apart. The function should share one encoder and produce the same output as before.

Utf16ToUtf8 walks the UTF-16 input, combines a high surrogate with the following unit into a supplementary code point, and then writes the bytes inline. There are four branches, split at 0x80, 0x800 and 0x10000, and each but the first ORs in the lead-byte marker and 0x80-prefixed continuation bytes. I want that encoding tail to go through AppendUtf8(out, cp), a single helper that appends a code point to a string. Encoding then lives in one place and other converters can use it too. I'm choosing a shared helper over keeping a local copy because the inline chain is generic and knows nothing about UTF-16.

The surrogate-combining step stays as it is. For the call to behave the same, AppendUtf8 must use the same thresholds and bit layout, including the >= 0x10000 branch. I'll check that it exists with that signature, or add it. I also need to check how it treats values the old code wrote blindly, such as a lone surrogate that was never paired. Tests should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair like U+10000, and an unpaired surrogate.